The mail filter's C++ side is bound straight into the Dovecot plugin, so everything the plugin does depends on that code being there and loadable. The filter should be brought in only when a delivery or save actually needs it. If it cannot be loaded, mail must still flow: a delivery is stored as it came, with the reason in the user's log, and the filter simply isn't told about saves. A plain copy between mailboxes should never need the filter at all. Losing the filter should cost filtering, not mail.

Today `varnolt_deliver_mail` reads the message stream and calls `varnolt_judge_delivery` directly. `varnolt_save_begin` calls `varnolt_stamp_message` whenever the user is delivering and the transaction carries `MAILBOX_TRANSACTION_FLAG_EXTERNAL`. `raise_events` walks the saved UIDs and calls `varnolt_user_saved` for every kind other than `VARNOLT_SAVE_COPY`. Because all three are plain symbol references, the plugin cannot run without the library that defines them. Both delivery and `raise_events` also end with `vd_release_mailboxes()`, which frees the mailboxes the bridge held open for `vd_mailbox_uidnext`.

I want the three entries reached through a small loader that hands back a table of function pointers, or NULL with an error string. Every call site then chooses what "no filter" means for it. The C++ entries need default visibility so they can be found by name. The loaded library in turn resolves the `vd_*` functions from the plugin Dovecot already loaded, and the bridge header should say so. The library is probably loaded once and the result kept, so repeated calls stay cheap; the loader still needs checking on that point. Loading eagerly when the plugin initialises would be simpler. But then every process that merely copies mail would pay for the filter and inherit its failure, which is what I am trying to avoid.

Each site handles a missing filter differently:

- **Delivery.** A NULL host is checked before reading the stream. `vd_log_error` records the loader's error after "the message is delivered unfiltered". The verdict stays zeroed, so `save_judged` stores the message as the default would, and `filter_depth` is never raised.
- **`varnolt_save_begin`.** The loader is called only under the existing condition, so a non-delivering or non-external save never touches it. A NULL host falls through to `super.save_begin`. It does not log again, because the delivery that set `delivering` already reported the failure.
- **`raise_events`.** I first scan `kinds` for anything that is not a copy and return early if nothing is. Plain copies between folders therefore never trigger a load or a spurious error. Only when there is something to report do I load. On failure I log "the filter was not told of the saves in" with the mailbox name and the error, then return before `filter_depth` is touched.

The `vd_release_mailboxes` calls go away. The bridge drops the held-mailbox cache and `vd_mailbox_uidnext` along with it, so the library never asks for a UID ahead of the save and nothing is left open to release. I should grep for any remaining callers of either function. At the same time the entries pass `vd_instance(user)` to `PluginHost::ForHome`, so a host is tied to the running Dovecot server and not only to the home folder. That needs no change in this file.

Edge cases:

- In `raise_events`, `kinds` is now read before the iterator is set up. The indices still line up with `seq_range_array_iter_nth` as before.
- `count` is used only after the earlier mismatch check has returned, so the scan cannot run past `vt->saves`.
- The error strings come from the loader; `t_strconcat` and `t_strdup_printf` keep them on the data stack for the log call.

Tests should pin down the following:

- With the library absent, a delivery still lands in the default mailbox, unstamped, with one logged error naming the cause.
- A subsequent external save in that delivery goes through `super.save_begin`.
- A batch made only of copies neither loads the library nor logs anything.
- A batch with a move or an append logs the "not told of the saves" line when loading fails.
- With the library present, verdicts, stamping and save events behave as they do now.